When a window manager rule resizes one of our resizable tool windows as it is mapped, the new size is taken as it stands. That can push the window's frame past the free area of the screen, off the edge or under a panel, and nothing brings it back.

A related problem: when a rule or another program gives a resizable window a new size, a state such as maximised that is later taken away returns the window to its older size instead of the one it was given.

Both should follow the size the window was actually given, and the frame should stay on the free area.

Today `geometryTold` in the `Framed` phase reacts to moves. A move the fit did not make, once the frame has been seen, becomes the user's place. A pure resize that the window manager makes on its own accord has no branch of its own here, so a rule that enlarges the window after the frame was seen leaves it wherever the larger frame lands. Separately, `answerSizeFromOutside` calls `answer()` for a visible window, but the size that answer settles on never becomes `ownSize_`. The "own size" of a resizable window therefore stays the one from before the outside change, and leaving a state restores that stale size.

For the first problem I add a branch in `geometryTold` before the move handling. It applies when the window was not moved, the phase is `Framed`, the owner is `resizable_`, and the owner is not `fitting_`. In that case it asks a new `QueuedCheck`, `resizedCheck_`, which calls `answer()`. I queue the check rather than answering on the spot because a state or a move may arrive in the same batch that Qt has yet to report. Waiting until Qt has told what came with the resize matches how the other checks here work. The existing `inState()` early return sits before the new branch, so a state-driven size never reaches it. Excluding `fitting_` keeps our own fits from answering themselves. A resize with a move still goes down the user-move path. I limit the branch to resizable windows, since I expect the other kinds to go through the existing size-from-outside handling, though that still needs a look.

For the second problem, `answerSizeFromOutside` sets a flag, `ownFromAnswer_`, when the owner is resizable and the window is not in a state. In `xEvent`, when the window manager confirms a size that `isAllowedSize` accepts against `askedSize_`, I take the flag with `std::exchange` and, if it was set, record the confirmed size as `ownSize_`. This way the own size is the one actually granted, not the one asked for. If the told size is not allowed, the flag stays set, so a later confirmed answer still records it.

The flag must not leak into unrelated answers. `shown()` clears it alongside `askedSize_` and `toldSize_`, and `stateToldNow` clears it on entering a state, since a size given for a state is not the window's own. The header needs the new `QueuedCheck` member and the bool, and the top comment on the framed phase should mention the in-place answer.

A test should cover the following:
- A rule-style resize of a resizable framed window whose frame would cross the free area is answered in place.
- The same resize on a non-resizable window, during a fit, or while in a state is left alone.
- A resize that comes with a move is still taken as the user's place.
- After an outside size is confirmed, leaving a maximised state restores that size.
- Re-showing the window, or entering a state before confirmation, does not turn a later answer into the own size.